In decode_ints, the parallel pass that adds each chunk's running base to its decoded int32 values is a plain scalar loop, even though it is a simple uniform add. That makes decoding large integer streams slower than it should be. This pass should run at vector speed, with identical output.

Inside the parallel_each over fit chunks, each task reads bases[k], returns early if it is zero, and otherwise adds it to dst[i] for i from 4*k*kChunk up to 4*min(whole, (k+1)*kChunk). Each add goes through a cast to uint32_t and back to int32_t. The loop re-reads bases[k] on every pass. Because dst is written through a pointer, the compiler probably cannot rule out that dst aliases bases, so it reloads the base each time and does not vectorise.

I plan to hoist bases[k] into a local b and keep the zero early-out. I then take a uint32_t pointer to the chunk start and loop from zero to a precomputed count, which is 4*(min(whole,(k+1)*kChunk) - k*kChunk). That gives the same range as before. The add wraps in unsigned arithmetic just as the cast version did. A test should compare decoded output against the scalar result, including wraparound values and a final partial chunk.